When a large media import finishes, the app freezes: writing the library index and the operation journal for thousands of imported files happens on the UI thread at the end of the import. Nothing repaints and the progress overlay stops turning until it is done. I want that final write to run in the background while the import overlay stays live. A failed write must still drop the whole batch. Closing the page mid-write must not lose or half-write the index or journal. Resizing also stalls, because the message background image is rescaled smoothly on every resize.

Today `importIndexed()` stops the index timer, takes `m_indexing` and calls `m_library.commitBatch()` synchronously. That call ends the batch, builds the index values and encrypts and writes the index, then appends every journal record. For an import of thousands of files this is the slow part, and it runs on the GUI thread. If it fails, the imported paths are forgotten; if it succeeds, the ios/video handling and the rest follow. The library now splits `commitBatch()` into three parts. `takeBatch()` snapshots the file names, records and index values. The static `write()` touches only that `BatchWrite`. `endBatch()` applies the outcome on the library's thread, undoing the batch on failure as before. So I can move the middle part to a worker.

I do not run the whole commit on a worker, because the library's state (`m_records`, `m_dirty`, `load()`, `m_errors`) is not something I want touched from two threads. Only the `BatchWrite` crosses. It sits in a `shared_ptr` so the lambda and the page both keep it alive. The in-flight `ImportIndexing` moves to a new `m_committing` member. The `QFutureWatcher` is created lazily and reused, and its finished signal goes to a new `importCommitted()`. That slot holds the old tail of `importIndexed()`, with `endBatch(*batch)` in place of `commitBatch()`. Because the overlay and import state stay as they are until `importCommitted()`, the import still looks under way, which is what I want.

Edge cases. If the page is destroyed while the worker writes, the lambda holds its own reference to the batch, but a half-written index or journal would be bad. So the destructor waits on `m_commit` whenever it exists; `waitForFinished` on an idle watcher returns at once. Could a second import start while a commit is pending? The overlay stays up, so probably not, but the import-start path still needs a look. If it can, `m_committing` would be overwritten. The header needs `QFutureWatcher`, the new members and the slot. Separately, `slotResize` gets the message background from a scaled-picture helper instead of a fresh smooth scale each time, which probably caches it.

Tests should cover three things. After a large import, the list and journal match what `commitBatch()` produced before. A forced index-write failure still forgets every imported path and records the save error. Destroying the page during the write leaves complete files.